The small-icon loader in this file is wrapped by hand and does not match the layout the project's formatter produces, like several other spots in the codebase. It should match, so that running the formatter leaves files untouched and later diffs show only real changes.

LoadSharedSmallIcon casts the result of ::LoadImageA to HICON. Today the arguments are aligned under the opening parenthesis of LoadImageA, which stretches the call over four lines. That is not what the formatter emits for the project's column limit. With its settings, the formatter probably prefers to break right after static_cast<HICON>( and then pack the arguments into two indented lines: first the module from ModuleWith(id, resource_type::GroupIcon()), MAKEINTRESOURCEA(id) and IMAGE_ICON, then the SM_CXSMICON and SM_CYSMICON sizes and LR_SHARED. I take exactly that layout rather than arranging it by hand.

I could pull the module lookup into a local variable to shorten the line. That would be a code change rather than a format fix, and it would drift from the neighbouring loaders, so I leave the expression as it is. Nothing changes in behaviour: the same module, resource id, image type, system-metric sizes and shared flag are passed. The check is that the project still builds and its tests still pass, and that running the formatter again over this file changes nothing.